Windows that were never stored, or whose stored width or height is missing or zero, open at no size and are then pushed up to the minimum rather than opening at their designed size. A window stored on a larger or since-removed screen can open partly or wholly off the current screen, with its title bar out of reach. Windows should open at their designed size when nothing usable is stored, and should always open entirely on the screen they land on.

Today LoadPlacement reads Top, Left, Width and Height with a leading-number parse and treats a missing key as 0. It raises a negative top or left to 0 and then applies the window's limits. A never-stored window therefore gets width and height 0, and only the limits give it any size. I want LoadPlacement to take the window's opening placement, defaulting to an empty one so existing callers keep compiling. A width or height that is missing or not above 0 then takes the opening value before the limits apply. Callers that know their designed size probably need updating to pass it.

Off-screen placement is a separate pure step, FitOnScreen. It takes the placement and a ScreenArea, the usable desktop without panels, plus FrameMargins for the title bar and edges, all in pixels. The GUI layer measures these from the screen and the frame, which keeps the geometry testable without a display. The placement is the frame's top-left corner plus the inner size, as the window system takes them. So the whole outer box is the inner size plus the margins. If that box is too large for the area I cut the inner size to fit, then move the window in by the least amount that keeps it on the area. An area with zero size changes nothing, which guards against a screen the GUI could not measure. Tests should cover a window stored far to the right and below on a removed larger screen opening whole, an oversized window being shrunk, and a missing width falling back to the opening size.